The LVS HTML report can grow without limit. Only the number of pictured entries is capped, and a large run produces huge pictures that make the page too big to open comfortably. The report should stop drawing pictures once the page reaches a configurable size. Entries after that point should still be listed, each with a short note explaining why it has no picture. A test should cover this.

Right now `to_html` checks two things before drawing each entry picture: whether the entry has a place and whether `options.max_pictures` has been reached. Past that it writes a "only the first N errors are pictured" note. Otherwise it builds a `Picture` into `out`. Nothing looks at how big `out` already is, so a few dense entries can bloat the page even under the count cap. I'll add a byte limit to `HtmlOptions` next to `max_paths`, default 16'000'000. I'll check it as a further branch after the count check. When `out.size() >= options.max_bytes` the entry gets a "No picture: the report reached its size limit." note. Checking the output already written is easier than predicting a picture's size in advance. The cost is that one picture may push the page somewhat past the limit, which is fine for a soft bound. The overview comes first and is probably unaffected.

In the existing test I'll pull the header into a named `HtmlHeader` so I can reuse it for a second render. For that render I set `max_pictures` to 500 so the count cap doesn't interfere. I set `max_bytes` to the offset of the `e2` section in the first render, which is about where the page stands when entry two starts. That should leave exactly two `<svg>` (the overview and entry one). It should give two size-limit notes, presumably for the remaining entries that have a place. Entries without a place still take their own branch.